The bitmap file tests, like the other effects test files, have grown heavy. Every check that an error is raised is a hand-written try/catch block with its own FAIL or ADD_FAILURE branch. Pixel comparison is a hand-rolled nested loop, and a few tests restate things that the byte-for-byte and round-trip tests already pin down. I want the suite shorter and easier to read without losing real coverage. Error checks should read as one expectation on the exception type and message, and tests that add nothing beyond their neighbours should go.

Today `SamePixels` first checks the sizes, then walks every pixel of both images and compares `pixel(x, y)` with the alpha byte masked off by `& 0xFFFFFF`. `ExpectInvalid` calls `VfxLoadBitmap` inside a try block and reports "loaded" through `ADD_FAILURE` if nothing is thrown. Otherwise it catches `EInvalidGraphic` and compares `Message()` against "Bitmap image is not valid". That same try/FAIL/catch/EXPECT_EQ shape appears in the other effects test files too: timer pool registration, short strings, decompression and image item limits. The boilerplate buries what each test is about.

I'll write each of those checks as a single expectation, using a shared helper from a common `Raises.h` test header. The helper runs a callable and returns the message of the exception it raises, with a type parameter for the exception type the test expects. Then `ExpectInvalid` becomes one `EXPECT_EQ` on that message against "Bitmap image is not valid", and it keeps the `<< what` context so a failing case still names itself. A local macro per file is the other option, but one shared header keeps every test file using the same idiom. The helper has to produce a distinguishable failure when nothing is thrown, and when a different exception type escapes. Otherwise the single-line form would be weaker than the try/catch it replaces. Those two cases are what its own tests should pin down.

For `SamePixels` I'll convert both images to `QImage::Format_RGB32` and compare them with `==`. The conversion resolves indexed and mono images through their colour tables, which is what `pixel()` did. RGB32 also forces alpha to opaque, which is what the `0xFFFFFF` mask was for. A size mismatch still makes the images unequal. One thing I'll keep in mind is that equality now includes the image size checks that Qt's operator does, which match the old early return.

I'm dropping three tests. `HeaderAndImageSizesPerDepth` checks header and image sizes, bits per pixel and the data offset for each colour count. The byte-for-byte 24-bit test and the monochrome, four-bit and eight-bit tests probably exercise the same layout, but I should confirm those tests still assert the file size and offset for every depth before letting it go. `NullBitmapIsNotValid` and `WriteBitmapDIBRewindsAndKeepsMonochromeAtOneBit` cover a null image and the rewinding of the write. I need a look at whether anything else still reaches `VfxWriteBitmapDIB` and the null-image path. If nothing does, that coverage is lost rather than duplicated, and I should keep it in another form. After the trim, the `QBuffer` include and the `U32At` helper may no longer be used and also need a look.

The sibling test files get the same treatment. Their try/catch blocks turn into message expectations, and a few redundant assertions or tests are folded or dropped. For example, the separate text-splitting test becomes a loop inside the strings block test. Whatever remains should still fix the exact message texts, since those are the user-visible part of each failure.